A UI page's Tcl can schedule delay, repeat and flash timers with no limit. Each timer that fires runs its own script, so a page that schedules two new timers every time one fires grows without bound and soon fills every frame. The number of timers a page can have pending at once needs a fixed cap. The count must include delays that have already fired in the current update but have not run yet.

Code that dispatches an event also needs to know whether the script it ran was stopped. It can then drop that script and log one line naming its holder, as stopped repeat timers already do.

Today the timers sit in three lists: delayTimers, repeatTimers and flashTimers. updateTimedElements moves the fired entries out of them into a local list and then runs those entries one by one. So a plain sum of the three list sizes undercounts during an update. A page could push past any cap while its fired delays wait to run, because none of them is in the three lists. I'll keep a firingDelays counter. It is set from the size of delayTimers before and after collecting, and it drops by one for each fired delay entry as the loop reaches it. I'll decrement before the closed-document check, so that skipped delays are released too. A delay deferred because the budget is spent should go back into delayTimers and be counted there again. I need to check that path so the entry isn't counted twice or lost. pendingTimers() sums the lists and the counter, and the cap is a static constant of 1000. The timer commands will probably compare against it before scheduling; that still needs a look.

For event handlers I'll add processStoppable. It reads the sandbox's stop count, runs processEvent, and reports whether the count changed. That reuses the sandbox's own bookkeeping rather than threading a result through executeTclString, which returns false for ordinary errors as well. The log line for a removed script gets its own method, taking the holder's description. That way handler removal and removeStoppedRepeat can share one wording.

Meanwhile the sandbox is taking over installing the wrapped string, lsearch and switch commands and the regexp and regsub commands. Those become free functions, and their registration functions go away. I don't want every includer of this header to pull in the sandbox header. So I'll forward-declare TclSandbox and hold it through a unique_ptr. getSandbox then dereferences the pointer, the constructor has to create the sandbox, and the source file includes the sandbox header. RocketSystem's destructor must be defined where TclSandbox is complete; otherwise the unique_ptr of an incomplete type won't compile. I need to check that it isn't defaulted inline in this header.

A test should build a page whose delay schedules two more each time it fires. It should check that the pending count never goes above the cap, including while fired delays are still waiting in the loop. A second test should check that processStoppable returns true only when the sandbox actually stopped the script. A third should check that a script arriving after the frame's budget is spent does not start.